The picture commands (diagram, diagram --frames, map) and report have no hostile-input tests for their pictures, platform or frames folders, and the behaviour there has to be pinned down before it is changed. A missing, empty, truncated, wrong-size, FIFO or folder Moon or map picture must be refused in one line on standard error, with status 2 and no output written. A broken picture the drawing never uses must not matter. Under any inherited Qt platform setting the picture must come out identical to the offscreen one.

Frames must never mix with an older sequence unless --overwrite is given. They must never go into the current folder or into a file, and a run that fails halfway must remove the frames it wrote. A greatest-eclipse or P2 search that does not converge must still write its output, then exit with status 1. Shadow radii of billions of pixels must draw without an integer overflow.

The hostile-input suite already covers catalogues and the city list, using the HostileInput fixture with Shell, Path, Write, Lines and WriteCatalogue. It has no case for the picture commands. Those depend on files in the working folder, such as the 23 Moon pictures and the eight 680x340 maps, on the Qt platform variable inherited from the environment, and on a frames folder that may already hold things. Each of these is a way for a run to hang, crash, draw made-up pixels or leave a mess. I want the wanted behaviour written down as tests that the command-line code must then meet.

I write a crafted catalogue with three eclipses, built from testing::LinearEclipse. The first is an ordinary total eclipse whose Moon radius of 915" means mond84.bmp is drawn all along the slider. The second has a Moon that never moves, so the greatest-eclipse search cannot converge. The third has a penumbra of 1e12 arcseconds. With these three I can aim at one named picture, at non-convergence, and at huge radii, without depending on real catalogue data.

I could write one TEST_F per case. But nearly all cases share one shape: prepare an empty folder, run the command, check the status, check that standard error is a single line holding the message (or is empty), then run a shell test afterwards. A parameterised table with a PictureCommandRow per case keeps that contract uniform and makes each row readable by name. A small MOON_ROW macro covers the six variants that link every Moon picture except mond84.bmp and replace it. Each row runs in its own folder, with $DATA, $SYN, $MOON and $MAPS set by InRow, so rows do not disturb one another.

Several edge cases need care. The FIFO rows run under timeout 60, so a reader that blocks fails the test rather than hanging it. The map_pixel_offset row patches the data offset to 4096 with dd and expects "its pixel data is cut short"; otherwise the last rows of the map would be made up. The unused-broken rows expect status 0, so checking must stay limited to the pictures the chosen drawing takes. moon_frames expects the frames folder not to exist at all, so every frame's pictures are checked before the first frame is written. The platform rows compare against a reference image with cmp. The frames rows expect the exact wording for an old sequence and its count, status 3 for a file named f, and a frame count of 241 after --overwrite. The --overwrite row must also show that diagram_02400.png, which lies outside the new sequence, is removed, and that notes.txt survives.

The halfway-failure test needs a write failure that frame 0 survives. I run one whole sequence first to learn the frame sizes. I set ulimit -f to the whole 512-byte blocks frame 0 needs, find the first larger frame, and ignore SIGXFSZ so the write fails with an error rather than killing the process. The single error line must name the failing frame and say how many pictures written before it are removed. Only notes.txt may be left. Storing the sizes needs std::uintmax_t, so I include <cstdint>.

The command-line and drawing code has to change to match these expectations: BMP validation, falling back to the offscreen platform, frames-folder rules, cleanup, status 1 after output, and wider arithmetic for radii. That work probably lives in other files. These tests are what fixes the contract: the status code, the one-line message and the state of the folder afterwards.